Large replies from the middleware are copied before they go out. This affects the login and open replies and, most of all, GetFile, which sends a whole file's content. For big files that extra copy costs memory and time on every request. These replies should be sent without a duplicate buffer, and clients must see exactly the same bytes on the wire as today.

Right now CmdLogin, CmdOpen and CmdGetFile all reply through SendReplyBytes. It takes the payload as a span of const bytes. Because it cannot touch the caller's buffer, it probably builds a separate buffer for the scrambled header and payload before sending. For GetFile that means the full file content is held twice. In each of these three places the buffer (packet or content) is built only to be sent and is never read again after the reply. So the caller can give it up.

I'll add a sibling, SendReplyBytesInPlace, which takes a mutable TBytes. It scrambles the payload where it lies and sends it after its header in one call. The contract in the header is that the buffer holds scrambled bytes afterwards. I'm not changing SendReplyBytes itself. Other callers may pass const or borrowed data, so an explicit opt-in is clearer. One edge case is the login path: nothing after the send may read packet. The lock-out of other sessions comes after the send and still needs a look to confirm it does not use packet. A test should check that each of the three replies is byte-for-byte identical to what SendReplyBytes produced. It should include an empty GetFile content and a file large enough to span several socket writes.